When the command-line tool is run with any plot option from cron or CI, where XDG_RUNTIME_DIR is usually unset, the Qt toolkit prints a warning about the missing runtime directory. Plot runs in such environments should produce no spurious warning. A run where the variable is already set must behave exactly as it does today.

Today CommandLineMain scans argv for any argument starting with "--plot". If it finds one, it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication instead of a QCoreApplication. The GUI application expects XDG_RUNTIME_DIR to point at a private folder. Under cron or a CI runner the variable is usually unset, so Qt warns. The fix has to happen before the QGuiApplication is constructed, in the same place where the platform is forced, and only on the plot path, since QCoreApplication runs don't care.

If the variable is empty, I pick a per-user folder under QDir::tempPath() keyed by getuid(). I create it with mkpath and restrict it to owner read, write and execute. I export the variable only if both steps succeed. If either step fails, the variable stays unset and the warning is simply back, which is no worse than now. An already-set value is never overridden. The file needs QFile, and getuid probably needs <unistd.h> if nothing already pulls it in. A test should run a plot command with the variable unset and check that the folder exists with owner-only permissions and that no warning is printed. It should also confirm that a preset value is left untouched.